Our AAC export (.m4a) hands the container to FFmpeg's muxer, so the file's structure is not really ours. We depend on muxer options to keep durations exact, and nothing checks the layout itself. I want the writer to produce a file whose layout we decide and can verify. That means file type, then media data, then movie. Durations should be stated in samples and the edit list should be exact. The decoder configuration and bit rates should be correct, and very long recordings must stay readable past 4 GiB. A writer finished with no audio should still leave a valid empty file.

Today AacFileWriter builds two things. One is an AVCodecContext for FFmpeg's "aac" encoder. The other is an AVFormatContext from avformat_alloc_output_context2 with the "ipod" muxer, opened on a "file:" URL so a colon in the path is never taken as a protocol. The global-header flag is set only if the muxer asks for it, and the stream's time base and codec parameters are copied from the encoder. The movie time scale is made the sample rate through a muxer option, so the edit list states the audio's length to the frame. The exactness we promise, where the decoded length equals the frames written, rests on how that muxer behaves.

My plan is to drop libavformat from this writer and keep only the encoder. A small MPEG-4 audio writer of our own will store the packets: m_file in AacFileWriter, owned through a forward declaration. The encoder then always gets AV_CODEC_FLAG_GLOBAL_HEADER, because the AudioSpecificConfig belongs in the sample description and not before each packet. Construction should fail if extradata is missing. I considered keeping the muxer and tuning more options, but then every field we care about stays indirect. Writing the boxes ourselves lets us set mvhd, tkhd and mdhd durations in 48000 Hz units. It also lets us write one elst entry whose media time covers the encoder delay, and esds buffer and bit-rate fields computed from the packets we actually wrote.

Some edge cases shape the design. The writer gains m_leading, a count of silent samples placed before the audio. That makes the skipped amount at least the encoder's 1024-sample delay and less than one extra encoder frame. It also gains m_written, the frames the caller supplied, which gives the edit duration. The file is laid out as ftyp, mdat, moov, so mdat's size must be fixed before the first packet. When the expected frame count could push the data past 4 GiB at the largest packets, the box needs a 64-bit size, which means a 16-byte header. If finish() runs without audio, the file should hold an empty 8-byte mdat and no edts, not present the encoder's flushed silence.

The export layer must also refuse to export nothing for AAC, not only WAV. The "no frames", "negative frames" and "no tracks" cases should raise the same KivoError text for both formats. I will parametrise that test by format and name the destination with extensionFor. The noise generator used in the bit-rate test moves into a shared helper, since a new probe test needs it too.

The tests should pin down the structure directly. A box reader checks the top-level order, the "M4A " major brand, and that the compatible brands include M4A, mp42 and isom. It checks for a single trak and that mvhd and mdhd use a 48000 time scale. The movie and track durations must equal the frames, and tkhd flags must be 7 with volume 1.0. The single edit must keep rate 1.0 and a skip of at least 1024 and under 2048. The esds must describe AAC-LC, 48 kHz and two channels, and its buffer size must equal the largest packet. Its average bit rate should match the data within one bit per second.

The sample tables must agree with each other. The stts durations sum to the media duration, which equals skip plus frames. The stsz sizes fill mdat exactly. The stco offsets chain back to back from mdat's first byte to its last. On top of that, ffprobe should report one LC stream whose duration_ts is the frame count and whose bit rates fall within ten percent of 128 or 256 kbit/s, with no stderr output. The 64-bit case and the empty case each get their own test that decodes through ffmpeg.